When a report's destination file already exists, the overwrite prompt gives only a bare "already exists, overwrite?" warning. It should also tell the user what the existing file is known to hold of what is being read, for example that it may be the same content. This helps them avoid unknowingly replacing something that matters.

In Run_FS_Reports, each ticked drive's report path first goes through Destination_File_Conflict. A non-empty string logs the conflict, unticks the drive and skips it. If the file exists, a plain Message_Dlg warning offers Yes/No/Cancel. Whatever the conflict check learned is thrown away before that prompt. Elsewhere the check now returns a TDestinationCheck, and Ask_Overwrite takes that result along with the message and buttons. So here I call Check_Destination_File once and keep the result. I test check.Conflict where I used to test the string, and pass check into Ask_Overwrite in place of Message_Dlg. Checking twice would cost a second content comparison, and the two answers could disagree.

The refusal path keeps its log lines and its unticking. The mrYes/mrNo/Cancel handling stays the same, which assumes Ask_Overwrite returns the same result codes. A test should pin that a conflicting file is still skipped. It should also pin that an existing file which may hold the evidence reaches the prompt with that check attached.